When the settings file SP.ini cannot be written (for example because a folder has that name, or the disk refuses the write), the program says nothing. The user believes the settings are saved, but the next start does not have them. Worse, a re-import of the data file reads SP.ini back in and quietly throws away the settings now in use. Saving should report a failure to the user once, naming the file and the cause, and the settings in use should stay in force until the program ends instead of being replaced by what the file holds.

Today SaveOptions and SaveReferColors_toINI return void. Each builds its list of profile entries and hands it to platform::WriteProfileStrings, ignoring the outcome. The header even says so: failed writes are not reported. The callers in the settings dialog (OK and the re-import branch of ApplyGeneral) and the reference-colour dialog cannot tell that anything went wrong. Separately, ReImportDataFile calls ReadINI unconditionally, so after a failed save it reloads the old file contents over the settings the user just chose.

I want both save functions to return a small result holding the file path and a system error number, with zero meaning success. Both call sites go through one helper in this file. It passes an error out-parameter to WriteProfileStrings, falls back to EIO when the write fails without an error number, and marks the settings as unsaved on failure. SaveOptions clears that mark again on success, because it writes every setting. The colour save writes only six keys, so its success must not clear the mark. A SettingsSaved query exposes the state, and ReImportDataFile skips ReadINI while the settings are unsaved. I prefer this to having the save functions pop a message box themselves. The settings code stays free of UI, and each dialog decides how and how often to tell the user. For the wording, a SettingsNotSavedText function joins the file, platform::WriteErrorCause for the error, and the sentence that the settings stay until the program ends. That keeps both dialogs saying the same thing.

The settings dialog can call SaveOptions twice in one OK when a re-import happens: once in ApplyGeneral and once in OK. So it needs a private save() wrapper with a flag, which makes the failure shown once per opening. The reference dialog shows the message on each failed colour change and keeps the chosen colour anyway. I also need to include cerrno for EIO and the atomic-file header for WriteErrorCause.

Tests should make SP.ini a directory. Pressing OK, both with and without a re-import, must give exactly one Critical message with the exact text including "A folder has that name.". The chosen settings must remain, and SettingsSaved must be false. A ChNewDS test should check that a changed PlotRange survives the re-import after a failed SaveOptions.